The splitter widget now keeps its per-pane sizing data and its layout data in two dedicated array classes. These classes are not yet listed in the GUI module's class registry, so the module's reflection and type system does not know them. Serializing a splitter, or looking either class up by name, will therefore fail or behave inconsistently. Both classes should be registered with the GUI module like every other GUI type. The splitter's state should then round-trip and the classes should be found through the module's class name list. Existing registrations must keep working.

The module registration translation unit builds `kxguiClasses`, a `kxClassList` over every type in the GUI module. From it, `kxModuleClasses_names` produces the compile-time `kxguiClassNameList`. Each class in that list needs its header included at the top of the file so the template can see the full type. The splitter currently contributes `kxSplitter` and `kxSplitterHandle`. The two new array types that hold splitter data and splitter layout data are in neither the includes nor the list.

That gap is the cause of the problem. Any machinery driven by this list, such as name lookup, class creation, or serialization of array members, probably only recognizes types that appear here. A splitter whose members are these arrays would hit an unregistered type. The fix is to include `kxSplitterDataArray.h` and `kxSplitterLayoutDataArray.h`, and to add `kxSplitterDataArray` and `kxSplitterLayoutDataArray` to the list.

I place the new entries right after `kxSplitter`, keeping the splitter family together, rather than appending them at the end. The list is not sorted, so position is probably not meaningful. I still want to check whether anything depends on list order, such as indices used as stable class IDs in saved files. If it does, inserting in the middle would shift every later entry, and appending at the end would be the safer choice. The includes go in alphabetical order around `kxSplitterHandle.h`, matching the existing block. Inserting the names means re-wrapping the whole middle of the initializer to the line width, including merging the stray short lines after `kxFocusManager` and `kxTreeWidget`. The type order stays otherwise unchanged, and the re-wrap is formatting only.

There are a few edge cases. Duplicates in the list could break name-list generation or cause double registration. `kxHeaderDataArray` and `kxTreeElementArray` are already listed, so the existing array classes appear alongside their element types. I should confirm whether the element types inside the new arrays also need their own entries; if they are plain structs handled by the array classes, they probably do not. I also need both headers to be self-contained, since this file includes them directly.

Other work probably goes with this. The new headers and sources need adding to the build. `kxSplitter` needs to use the new array types for its members. Any generated reflection or property metadata for those classes must exist, or the list's name extraction will fail to compile. I should also check whether other modules keep a parallel registry or a documentation list of GUI classes.

For tests, I want to pin down that `kxguiClassNameList` contains the two new names. Its size should grow by exactly two, with no duplicates. Looking up each class by name through the module should return the right type. A splitter with several panes and custom sizes should serialize and deserialize, with its pane sizes and layout data unchanged. If class IDs are order-dependent, a test comparing known IDs of existing classes before and after would catch accidental renumbering.